The external-reader test for Word output (file, antiword, wvText, LibreOffice) does not test the reports the application actually produces. It rebuilds a look-alike call sequence against CWordOper by hand, so a change in the real US, TEV or HFCT report layouts would go unnoticed: the test would still pass on its own copy. I want the test to generate the three real reports through the same path the application uses, save each as .doc and .docx, and check that outside readers find every printed text, the right number of data rows and pictures, and the missing-picture warning.

Today the test carries its own Compose function. It drives CWordOper directly: page margins, the title, fifteen empty paragraphs, the cover lines, a 4×4 base-info table, a data table built with MergeCells and InsertRowsBelow, then pictures. This is a hand-copied layout. The expected texts come from ExpectedTexts, which walks the Word::Document that the same CWordOper just produced. So the check is circular: whatever the copied sequence emits is, by definition, what readers must find. It proves the writer round-trips its own model, but says nothing about the real report layouts.

The real layouts are probably the BuildUsReport, BuildTevReport and BuildHfctReport methods on BaseInfoRecord. They write into a CReport, which reports to an IReportSink. I'll build each case through those methods. The test's sink, MessageSink, implements PostProgress, PostDone and IsAbandoned as no-ops and collects ShowMessage texts. CReport takes a shared_ptr, so I wrap the stack sink with a no-op deleter. ReportCase then holds a Method enum, a BaseInfoRecord, MethodRecords filled through Append, and an expected picture count, in place of the old header lists and thumbnail sizes. I still need to confirm the field order of BaseInfoRecord's aggregate initialisation: inspector, place, instrument, date, equipment name, equipment type, model, temperature, humidity. The hostile string has to land in the equipment name, as it did before.

Expected texts can no longer come from a document the test builds itself, and that is the point. I'll write them out independently in Texts(). They are the title for the method, the four cover lines with their labels, the three section headings, 序号 and 有效值, and the picture headers. The first header is 波形图 for every method. After it, US has 连续图 and PRPD图, while TEV and HFCT have PRPD图 and PRPS图. Then come the eight table labels, the info values, and each row's number and value. The place is empty for US, so "检测地点：" alone must appear. The hostile value contains a tab and a newline. Comparable already normalises whitespace, but I should check that pieces holding those characters still match as one unbroken piece. The date was a plain ISO string before; I'll use a Chinese-format date now, which is probably what real data looks like.

Picture counts become explicit numbers instead of the model's pictures vector. US has three rows with one missing file, so 8. TEV has no rows, so 0. HFCT has twelve rows with three pictures each, so 36. The doc-structure check becomes records.Count() + 1 table rows. The PDF image count compares against report.pictures. Since the file name alone picks the format, I build each case twice, once to .doc and once to .docx, with separate sinks.

I'll drop the m_documents and m_messages maps, and the include of CWordOper. I'll add the report headers and <memory>. The Build switch defaults to HFCT, which is fine with three enumerators.

On behaviour: messages must be equal between the two formats, with exactly one for US (the missing picture) and none for the others. Table counts and row counts must hold, and so must picture counts from both the binary inspector and the PDF. Every text must survive antiword, wvText and pdftotext. The docx-versus-doc image comparison stays as it is.